The same lower-case hex encoding is written out three times: in the database service for its start request, and twice as a private Hex helper for SHA-256 checks in the updater and its tests. I want one shared encoder and decoder in the core text utilities, tested there, so the copies cannot drift apart.

Today the service file keeps its own ToHex and FromHex in an anonymous corner, and both the updater and its test define an identical Hex that turns bytes into lower-case digits. FromHex rejects an odd digit count and any character outside 0-9 and a-f, upper case included, so it reads back only what ToHex writes. I'll move both into the text utilities header beside QuotedStr, with ToHex taking a string_view and both reserving their output. The three callers then include that header and drop their copies, and the updater compares ToHex of the digest against the lowered SHA-256.

The test in the text utilities suite should encode all 256 byte values and check the start and end of the digits and the exact round trip back. It should also check that empty input gives an empty string, and that an odd count, a non-hex letter, upper-case digits and a trailing space each give nullopt.